Several callers of the export table, among them the fuzz harness, the database tests and the calling-convention test, each walk every export by index and filter for landed ones, sometimes by family too. That filtering loop is duplicated and easy to get subtly wrong. The export table's interface should offer the landed exports directly, optionally limited to given families, in list order.

Today the export table offers only export_table(), export_count() and find_export(). Each caller indexes from 0 to export_count(), skips entries whose landed flag is false, and in the fuzz harness's targets() also matches e.family against an initializer list. The same few lines repeat in each of these places, and each caller gets a reference it must copy into the loop by hand. I want one function in the export table's code that returns pointers to the landed entries, optionally restricted to some families, keeping list order.

An empty family list should mean all families, because that is the common case in the tests. So the header gets a default argument of {} and needs <initializer_list>. I match the family with std::find over the list, which probably needs <algorithm> included here, and I keep the landed check first so that unlanded exports never show up. After that, the fuzz harness, the session test's for_each_listed and the convention test switch to the new function. A test should confirm that no family gives every landed export, that a family gives only its own, and that order is kept.